The "Выбор процедур" action turns the selected tree nodes into procedures and links them to the vaccine type in one go. Nobody can ask which procedures a selection stands for without also writing links, and that works only while the link table is open. I want that answer on its own. The procedures should come in the order the nodes were selected, and each should appear once. A nosology expands to its procedures, and a plain procedure node stands for itself. The linking action should behave as it does now: skip existing links and report how many it made, or -1.

Today `linkProcedures` does everything in one loop. It returns -1 when `taVacpr` is not active, then walks the selected ids. Ids missing from `taSinf` and non-nodes are skipped. For each remaining id it calls `showCandidatesFor` to focus it. If the parent is a nosology, it links every candidate from `quIdNext` that passes `isNode`; otherwise it links the id itself. Deduplication happens only through `links.find` on vaccine and procedure. A procedure picked twice in one selection is skipped because the first one has already been posted. The expansion rule therefore only runs as a side effect of writing links, and only while the link table is open.

I'll move the expansion into its own function that returns a `QList<int>`. An `add` helper appends a procedure only if it is a node and not already in the list, so order is first-seen and duplicates fall out in memory rather than through the table. The function still focuses each node with `showCandidatesFor`, because the candidates query is where a nosology's procedures come from. That side effect stays, and I'll note it in a comment. `linkProcedures` then keeps its active check, its vaccine parameter, the `find` test against existing links, the append/post, the count and the `reopen`, and loops over that list. I prefer this to giving `linkProcedures` a dry-run flag, because a flag would still tie the answer to `taVacpr` being active. The header needs a declaration with a comment stating the order-and-once contract.

The test should pin down a few things. A mixed selection, a leaf, then its nosology, then another leaf, should give exactly the nosology's procedure count. The first element should be the leaf selected first, and there should be no repeats. Two leaves should come back in selection order, not tree order. The existing link counts after the call must stay unchanged, which shows that asking for procedures writes nothing.